Today nothing limits how many child processes tessaline runs at the same time, so parallel work can start an unbounded number of them. The number of live children should be capped. A task whose own children already fill every slot must still be able to start more without deadlocking.

Right now ChildProcess starts its program as soon as it is constructed and reaps it in wait() or the destructor. Nothing counts how many children exist across threads. I want the process to take one of a fixed number of slots before the child starts. The natural place is a member declared before pid_ and the fds. It is initialised first, so a constructor that throws gives the slot back through ordinary member destruction. I release it explicitly in wait() right after reaping, so a finished but still-alive ChildProcess object doesn't keep a slot. The destructor path gets the same effect through destruction. I also update the constructor comment to say it waits for a free slot.

The hard case is re-entrancy. A thread that already holds every slot must not block on its own next child, or it deadlocks itself. The slot logic in child_slots.h probably has to treat a thread's own holdings specially; that still needs a look there. The test should pin this down. It holds all child_slot_count() slots, expects run_process on the same thread to succeed at once, and expects a run_process on another thread to stay blocked for a short while. Releasing one slot should then let it finish successfully. The test also asserts there are at least two slots.